The tuning parameters loaded from "calpara.gda" and the per-general escape luck values are process-wide state today. Two worlds in one process, such as a test fixture next to a live game or two test cases in a row, share the same parameters and luck. Setting one world's values changes the other's, and tests have to reset globals by hand. Each world should carry its own tuning and escape luck and start from the defaults, with full luck for every general.

Right now the simulation code calls a free Tune() that returns a static Tuning, and a free EscapeLuck(id) that indexes a static array filled with 100. LoadTuning() overwrites that global and resets the luck array as a side effect. DisasterRoll, DisasterStrikes, TreasureComesToLight and WanderingGeneral in this file all read or write those globals, as do the recovery, growth, escape and upkeep paths elsewhere. Because the state belongs to the process and not to a World, tests leak values into each other. The existing test sets EscapeLuck(17) and Tune().desertionRoll and relies on LoadTuning to put them back.

I'll move both into the World. Simulation already holds w_, so every call site here becomes w_.Tune() or w_.EscapeLuck(id), and WanderingGeneral sets the newcomer's luck to 100 through the world. LoadTuning takes a Tuning pointer and no longer touches luck. The luck array becomes a small table type whose indexer keeps the current out-of-range behaviour: ids below 0 or at or above kEscapeLuckSize get a spare slot that is reset to 100 on each access. The level helpers ExperienceForLevel and LevelFromExperience need the Tuning passed in, so GrantOneLevel and CreateModelGeneral change with them. Tests should check two things. LoadTuning on a missing table returns false and restores the defaults in the passed struct. A fresh World reports the default desertionRoll and luck 100, and there is no fatal abort.